When a withdrawal's items are loaded from a requisition, they are saved with a blank storeroom and location, even in branches that keep stock by place (IDUSALOCALIZ "S"). A typed item in such a branch gets the product's usual place, so the loaded items are inconsistent with typed ones and with the stock-by-place bookkeeping. Loaded items in those branches should carry the same usual storeroom and location that getProdAlmoxPadrao reports for the product, and branches that don't keep stock by place should keep the blanks.

Today getProdAlmoxPadrao works out the usual place inline. It checks the branch and the product, then reads SALDOLOCAL grouped by storeroom and location, ordered by balance descending and then by the codes. If there are no balance rows, it falls back to the branch's first ALMOXARIFE with its lowest LOCALESTOQ. If that is empty too, it returns two empty strings. The requisition loader in the other module inserts ITLANCTOEST rows with ' ' hard-coded for CDALMOXARIFE and CDLOCALESTOQ, so it never uses this rule.

I don't want a second copy of that query in the loader. It would drift from the screen's default. So I'm moving the lookup into store/UsualPlace.h as store::UsualPlace, which takes the connection, the branch and the stock product and returns a StockPlace with storeroom and location. getProdAlmoxPadrao keeps its own branch check and product lookup, because it needs to fail on an unknown product. It then passes CDPRODESTO and returns the two fields. UsualPlace has to keep the same ordering, the same fallback and the same trimming, so the function's output does not change.

In the loader, I read IDUSALOCALIZ from PARAMFILIAL once, before the item loop. Only a value of "S" calls UsualPlace; otherwise it uses an empty StockPlace. An empty storeroom or location goes into the table as ' ', matching the blanks used elsewhere. The header comment describing the loaded items needs the new rule.

Tests should pin down several cases. A product with balances in several places should pick the largest, with ties broken by code. A product with no balance should fall back to the first storeroom. A branch with no storerooms should get blanks. A branch without "S" should keep blanks. getProdAlmoxPadrao's results should be unchanged.